lmxtool can only dump one record file at a time as JSON, so there is no way to get a spreadsheet of a day's records. Users want a way to export many record files as one CSV table, written to a file or to stdout. Files that cannot be read should be named on stderr, and the tool should still fail with an error exit.

The command table in main's file lists make, dump, report and download, and nothing else turns several records into one table. I am adding an export entry there. Its usage line documents an optional --csv OUT.csv followed by the files, and no --csv or "-" sends the table to stdout. RunExport is declared in the shared header next to the other subcommands. Printing to stdout raises the same issue that PrintJson already deals with: a full disk or a closed pipe must not look like success. So I am lifting its fwrite, fflush and ferror check into WriteStandardOutput(std::string_view), which prints "lmxtool: cannot write the output." and returns kExitFailed. PrintJson then just passes its text with a newline.

The tests need to pin several things. Bad usage must exit with code 2: no files, --csv with no files after it, a dangling --csv, an unknown flag, or --csv given twice. When some inputs are missing or truncated, the exit code must be 1 and each bad path must be named on stderr. The good files must still produce the expected header and rows. A Latin-1 byte must come out as UTF-8.